While a settings window is open from the main window, the position read-out is always home-relative. That is wrong for windows that work in the board frame, such as the fiducial settings and the panel windows. Worse, a settings window stays live while a machine sequence runs, for example a move to a fixed position. The operator can change settings or close the window in the middle of a move. The read-out should follow the frame the window shows. While the machine is working, the window should be disabled as a whole and should refuse to close.

Today `runSettingsWindow` raises one counter, `settingsWindowsOpen_`. `updateStatus` hands `settingsWindowsOpen_ > 0` to `ReadPosition`, so any open window flips the read-out to home-relative. The fiducial window and the panel controls work relative to the board, so they get the wrong frame. I'll add a `machineFrame` argument, defaulting to true, and count only machine-frame windows. The fiducial and panel callers pass false. The panel widget then opens its windows through `runSettingsWindow` rather than only saving settings.

For the sequence lock I need the open dialogs, so I'll keep them in `openWindows_`, innermost last. `applyEnabledStates` will then disable each one while `SequenceRunning` is true. Disabling the whole dialog leaves each inner control's own rule in place, which is better than forcing states onto controls by name. Closing has to be refused separately, so I'll install an event filter on the dialogs.

`moveToFixedPosition` has to run inside `RunSequence`, or the lock never engages for it. The message pump override becomes a protected `handlePendingMessages`, and the fault test port follows that rename. `applyEnabledStates` currently searches `centralWidget()`, `menuBar()` and direct-child actions on every refresh. The comment warns that settings windows carry controls with the same names. I'll gather the main window's own matches once per name, cached in `controlsByName_`, so a dialog's controls are never caught.

Tests should pin down three things. During a sequence a settings window is disabled and a close is refused. The read-out frame depends on the `machineFrame` flag. Nested windows all re-enable when the sequence ends.